The closure search that the probes run during a pass is bound by memory latency. Each literal's compact search record holds copies of the first two implications, but any longer list is read from wherever that literal's own list sits on the heap, so a search over many literals jumps all over memory. I want the search to find the lists of the literals it meets one after another in neighbouring memory, and I want the per-literal search record to be smaller. Probe results must not change, and list edits during the pass must still show up in the search.

Today buildSearchLits fills each SearchLit with its universal level and a count, then calls refreshSearchList and refreshSearchEntry. refreshSearchList copies the first two entries into `first`. It points `implications` at `first` when the list has two entries or fewer, and at the literal's own list otherwise. closureSearch prefetches only lists longer than two. Short lists therefore cost nothing extra, but every longer list is a separate, scattered read. I want the lists laid out in the order the search will meet them.

My plan is to copy every list into one arena when the search records are built. I get the order from a depth-first walk that copies the pass's order. Its roots are the literals the search may enter whose complement has no implications. Its children are the implications the search may enter. Any literal the walk never reaches goes at the end. I use an explicit stack so that deep implication chains cannot overflow the call stack. Each SearchLit then points into the arena, so `first` can go and the record shrinks from about a third to about a quarter of a literal record. I could instead reorder the lists inside the literal records themselves, but edits own and mutate those lists, so a copy is less intrusive. After an edit, refreshSearchList simply points the literal back at its own list, and the arena copy is abandoned for that literal.

There are a few edge cases. Literals with no implications are skipped in the arena, and their pointer stays at their own list. A second build must release the earlier arena first. releasePassTables must free the arena as well. If the total is zero, I need to check what qnew does with a zero count. The real risk is an edit that changes a list in place without calling refreshSearchList. Before this change, a long list was the record's own list, so such an edit was visible to the search. Now it would leave a stale copy. I need to check every edit path for this.

closureSearch's assertion must compare the whole list with std::equal, which probably needs <algorithm>. The prefetch should apply to any non-empty list. A test should check three things. After a build, every SearchLit's list matches its literal's list. After an edit, it points at the literal's own list. Rebuilding and releasing do not leak. Probe outcomes should also stay identical on some instances.